When a node key moves a selected hold bar's node in contribution mode, the result may not reach the rest of the system reliably. The moved bar and its IHP row should be laid out again at the next frame, and the edited holds should be sent once to the paired editor as a plugin-holds draft. The key release should be left to the simulator and should neither move anything nor send anything. Without this, the simulator view and the editor fall out of step with the user's edits.

Node keys already walk the nodes of the selected bar and move the selected node together with its IHP row on a key press. What I need to pin down is what follows a move. The moved hold and its IHP companion should not keep a layout computed from the old node. Each one's layoutSig should match holdSig of its current state after one frame. The paired editor should also learn of the edit through a draft post queued under g_netMtx. That post goes to the plugin draft path for the contribution code, with a body equal to draftHoldsBody of the current g_holds.

Press and release have to be treated differently. The key callback returns true for an up event, which leaves that event to the simulator, and the up event must not move the node. If it did, one keystroke would give two moves and two uploads. So I expect exactly one queued post per move. I check that the node's latitude is unchanged after the release. Sending the draft from the key handler itself, instead of waiting on some later diff of the holds, keeps the count at one per move.

For the test, I publish two bars with B1 carrying an IHP row. I turn g_serverOn on so that posts get queued, and no worker runs to drain them. Then I set g_contribCode and clear the queue. The test sends the release first, then the press, runs lightFrame, and checks both signatures, the single post's path and its body. Afterwards it restores the code, the queue and the server flag, so the shared globals do not leak into other tests. The production key path probably needs to mark the holds for re-layout and enqueue the draft. That code still needs a look.